Windows handle a list edited to text that matches none of its entries in different ways. In the stainless pipes window, an unknown steel grade clears the result and designation and returns early. It should instead show an empty outcome through the normal display path, like the other windows, so every output field is blanked the same way.

Right now StainlessPipesWindow::compute calls countComputation. Then, if textIsEntry fails for m_ui->steelGrade, it clears m_ui->result and m_ui->designation by hand and returns before it builds the StainlessInput. The copper pipes, run-outs and thread exit windows are moving the same way, away from their own early-return branches. In each one, an unread list picks a default-constructed outcome in place of the computation, and the usual setText calls then run. I could keep the early return and just swap in shownListsChosen. I don't, because then any output field added later would also need its own clear in the bail-out branch, and it is easy to forget one.

So the outcome becomes shownListsChosen({ m_ui->steelGrade }) ? computeStainlessPipes(input) : StainlessOutcome {}. This assumes a default StainlessOutcome has empty result and designation strings, which probably holds but needs a look. shownListsChosen likely skips hidden lists, so I need to check that steelGrade is always shown, or a hidden grade would now compute. countComputation still runs first. A test should pin down three things: a grade edited to a non-entry leaves both fields empty rather than showing a mass of 0, a listed grade still computes, and the count still goes up.